The folder scan reports its problems by throwing exceptions inside wrapped steps, and each caller has to catch them. A missing scan folder, an unreadable listing or an unusable file name should instead go to the caller's report as a plain value, with the scan carrying on past it, and the message text should stay as it is now. Joining a folder and a name should work the same way wherever the program builds paths. A clip row should record whether a script exists as a state, not as display text, so that code can test it directly.

Today every reportable step in the scan runs inside an ErrorTrap callable. BadNameReport::add builds the escaped path, checks it against m_reported, and then throws a RuntimeError so that the trap catches it and reports it. scanFolders throws PathNotFound inside `step` and sets a `found` flag to learn whether the lambda finished. The Walker also wraps steps that are not meant to fail in its trap: the m_visited insert, addClips, and the sort and push of subfolders. Each problem is raised only to be caught right away, and the control flow around it gets hard to follow.

The other files move the same way. ClipRow, TemplateFile and ScriptBuild now return Expected or Failure and report through a FailureSink. RuntimeError becomes a wrapper around a Failure, and standardDescription and fromErrno move onto Failure. So here I take `const FailureSink &` in place of ErrorTrap throughout: in scanFolders, ScanFolder, Walker and BadNameReport. Each report becomes a direct call, for example `m_report(Failure::fromErrno(listing.error, ...))`. The scan goes on after a report exactly as it did after a trapped throw, because the code simply falls through to the next statement. I could keep throwing and catch at the edge, but that would keep two error paths alive while the rest of the code moves to values.

I have to keep the message text exactly. For a bad name, Failure::standard(BadFileNameOrNumber, path) gives the standard description, then ": ", then the native path, which matches the old string. PathNotFound is different. The item may be empty, and Failure::standard leaves out the ": " when the detail is empty. To keep the old text for an empty item, I build that Failure directly, with the colon always added. The `found` flag goes away and an if/else takes its place.

Taking the trap off the m_visited insert, addClips and the subfolder sort removes whatever the trap used to catch there, probably only allocation failures. What ErrorTrap actually caught still needs a look. If it caught more than allocation failures, something now reaches the caller that used to be reported.

The file-local childPath goes in favour of the shared pathInFolder. ScriptBuild and TemplateFile now use pathInFolder where they used CErrorlog::Bracket, so joins match everywhere. For a folder that ends in "/", such as a root, it must not double the separator; the old childPath handled this, and I should confirm pathInFolder does too. ClipRow now takes ScriptMark::Exists or ScriptMark::None in place of the local "Y" and "-" strings. markText gives back those two strings, so the display should look the same. Any code that compares the old text on the script column needs updating, and it still needs a look.

Tests should check the following. A bad file name reached through two scan folders is reported once, and a bad folder is named with a trailing "/". A missing scan folder and an empty item each report PathNotFound with the exact old text, and the next folder is still scanned. A listing error is reported and that folder's clips are still added. Rows carry the right ScriptMark, and markText maps it to "Y" and "-". pathInFolder is right both with and without a trailing separator.